The dev server answers the client's ads, clips, comments and other commands, but it does not answer the education windows' commands at all. That leaves the education side unusable against the local server. It should answer these commands, backed by stored education entries whose files sit under the FTP root.

Commands today is built from the main Store, CommerceStore, Streams, AdStore and ClipStore plus the FTP root. Each area is delegated to a sub-handler such as AdCommands or ClipCommands that it owns through a unique_ptr, apart from the admin handler, which it only points to, and handle() tries them in turn. There is no handler for education requests, so they fall through unanswered. I'll follow the same pattern. Commands gets an EduStore reference in its constructor and owns an EduCommands built from the store, the EduStore and ftpRoot. In handle() it tries m_edu after the admin handler and before m_vod. Putting it that early means its requests are claimed before the general handlers see them. I forward-declare EduCommands and EduStore in the header, the way the other pieces are declared.

Other parts have to change too. DevServer needs to create m_eduStore, seed the entries' files, optionally seed a benchmark set, and pass the store into Commands. Store needs EduStore as a friend. A test should check that an education command reaches EduCommands. It should also check that commands already handled elsewhere still return the same answers, since the new handler now sits ahead of most of them.